Two test helper headers each declare their own TempFolder class, and the controller test helpers carry a separate implementation of it. The copies have already drifted apart. Test code should share one temporary-folder helper so that fixes and additions land in one place.

Right now this test helper header declares TempFolder with path() and an operator/ that joins a name onto the folder. The controller test helper header declares a near-identical class without operator/. Its source file implements the constructor with mkdtemp on a "qh-controller-XXXXXX" pattern under the system temp directory, and the destructor calls remove_all while ignoring errors. If both headers ever end up in one translation unit they clash, and keeping two definitions in sync is needless work. Where this header's constructor is defined still needs a look.

I'll move the class into a shared temp_folder.h and include it from both headers, keeping the fuller interface with operator/. The old prefix names the controller, so it probably should become neutral. Constructing a folder must still throw when mkdtemp fails. Any test sources that relied on the old declarations now get them through the include. A small test should check that the folder exists while the object lives and is gone, contents included, after destruction.